The play-by-play recap names players from the club rosters as they stand when the recap is written, not as the game recorded them. If a player is renamed, traded or his slot is reused after the game, the recap of an old game shows the wrong person: the batter or runner of a play, and the player a pinch hitter or pinch runner replaced. Recaps should name every player exactly as the game kept him, whenever they are written, so that the play-by-play matches the box score and stays true to the game.

Today every player name in a play sentence comes from Get_Player_Full_Name(pPlay->nTeam, slot). Format_Player_Sentence uses it for the acting player, and Format_Play_Verb uses it for nFielder2 on PR_PINCH_HITTER and PR_PINCH_RUNNER. Both lookups read the live roster. So the recap describes the roster at the moment of writing, and a game written after a roster change reads wrong. The box score is moving to the game's own record of its players, through a GAME_FACTS read from the GAME with per-side lookups such as Game_Player_Last_Name. The play-by-play should use the same source, or the two will disagree.

The problem is that a play carries a team number, but the game facts are kept by side. I need a small helper that maps pPlay->nTeam to VISITORS or HOME by comparing it with facts.anTeam[] and then asks Game_Player_Full_Name for that side and slot. A play whose team is neither club should not occur, because the record check refuses such a play. I still don't want to index out of range or return nothing, so in that case the helper falls back to the roster name. That keeps the old behaviour for a record that is malformed anyway.

The facts have to reach the verb. The public Format_Play_Verb takes only a PLAY_RESULT, so it cannot see the game. I'll move the work into a static Play_Verb that takes the facts. Format_Play_Verb then becomes a thin wrapper that takes the GAME as well and reads the facts itself. The signature change is deliberate: it makes callers supply the game and so stops them from getting roster names by accident. The header comment should say that the verb names the replaced player as the game keeps him. Every caller of Format_Play_Verb, tests included, probably needs updating, and I'll search the project for them.

I could simply call the facts reader inside each name lookup. But Write_Play_By_Play formats every event in the game, and rereading the facts per sentence is wasteful. Instead the recap reads the facts once and passes them down through a static Play_Sentence into Format_Player_Sentence and Play_Verb. Format_Play_Sentence stays public with its old signature, reads the facts, and delegates to the same path, so a single sentence and the whole recap share one code path. The bounds check and its error text stay in the shared function, so the message still names Format_Play_Sentence.

Some things stay as they are. The PR_INFIELD_IN and PR_GUARD_LINES sentences still use Get_Team_Nickname, because this work is about players and not clubs. Defensive substitutions still print the position name. Location, run phrases, half summaries and the final line don't use player names from this path and are unchanged.

The tests should cover three things. First, a batter sentence and a pinch-hitter sentence from a built game should still name the game's players after the roster entries for those slots are changed. Second, a pinch runner should be covered on the home side, so the side mapping is checked for both clubs. Third, the full Write_Play_By_Play output should agree with Format_Play_Sentence called event by event. Existing expectations for Format_Play_Verb need to pass the game. Where the roster is unchanged, their text should not move.